The numeric input box that opens when the operator clicks a value on the panel (for example the repetition rate) shows only a caption and an edit field. Nothing says what the value means, what unit it is in, or which range the laser accepts. Out-of-range entries are quietly clamped. The box also ignores the panel's zoom, so at 150 % or 200 % it comes up small next to its window. The box should show a line such as "Repetition rate in Hz, 0 to 200" above the edit and scale with the window that opens it.

Today TInputBox::execute builds a Tbox form with a caption and the Mnumedit1 edit, and the caller clamps afterwards. In LCD_HzClick that clamp is a fixed 0 to 200 written into the code. I want the box to carry a prompt text, set before execute, and a zoom factor. The form shows the prompt in a label above the edit and grows taller to make room for it. With no prompt, the label stays hidden and the form keeps its old size, so callers that set no prompt look the same as before. The main form should build the prompt from the protocol's command table (kx_find_command, first field's lo and hi) rather than a second hard-coded copy. The same range then drives both the text and the clamp, so they cannot drift apart.

For zoom, I'd rather pass the opener's factor into the box than have the form guess it from a parent. The box is a long-lived member (fInBox) used from several click handlers, and a setter fits that. Fractional factors need rounding to whole pixels. The expected sizes are 277×103 without a prompt and 277×125 with one. They become 554×250 at 200 % and 416×188 at 150 %, so 1.5 × 277 and 1.5 × 125 come out at 416 and 188.

The test drives the modal form through ModalDriver, reads everything from inside the dialog, then rejects it. It checks that the label text equals the prompt and that the label is visible only when the prompt is non-empty. It also checks the exact client size for each case. Where there is a prompt, the edit's top must lie below the label's bottom, so the two never overlap.